Symbol-set record types and the symbol editor state are scattered across feature folders such as symbols, symedit, mapedit and game, so core and state code has to include feature-level headers. The data-level pieces should move into core and sit behind a lower-level header. A leftover unused terrain-lookup helper should also go.

Right now the Symbol_ops header gets symbol_data and its relatives indirectly, and many core and state sources include "symbols/Symbol_sets.h" or even "symbols/Symbol_ops.h" just for the record types. The editor state lives under symedit, and Link_tables, Game_records, Sketch_records and Los_overlay sit in feature folders. This makes lower layers depend upward. I'll have the Symbol_ops header include "core/Symbol_set_records.h" directly, because its declarations need those types, and I'll point the other includes at the core or state paths. A forwarding header would leave the layering muddled, so I'm not adding one.

FindSpecialTerrainSymbol is declared in this header and defined in Symbol_ops. It scans SetOfKind(1) for "Grid Overlay" or an upper-cased "OPEN". It probably has no callers left. I'll grep before dropping both the declaration and the definition. A full build is the test: every moved include must resolve, and nothing should still reference the removed function.